Now that the worksheet lives in a scrollable page that fills its background on screen, printing that page puts the window's background colour on the paper. Printed worksheets should come out on plain white paper, as they did before, with no coloured fill behind the controls.

PlainLook already strips the on-screen-only look from the page for the length of a print. On construction it takes the focus away from any control inside the page so no focus ring is printed. It also clears the hover state, and its destructor gives both back. The page is now a widget of its own inside a scroll area, and it paints its background on screen, probably through autoFillBackground. When it is rendered for printing, that fill would land on the paper too. So the fill belongs with the things PlainLook hides: I record whether the page filled its background, turn filling off in the constructor, and restore the recorded value in the destructor.

I keep a reference to the page plus the saved flag, rather than forcing the flag to true afterwards, so a page that never filled stays that way. A reference is fine because PlainLook lives on the stack only while the page is printed. A test should pin down that the printed image's background is white while the window on screen keeps its fill after printing.